Two source files each keep their own private copy of the helper that points a pdx::TTable at a table named by a path without extension. The copies could drift apart. One shared version should exist, so both files name tables the same way.

Today this file has a file-local NameTable. It sets the table's database name to the path's parent_path and its table name to the filename string. WriteErrorRows uses it. The writer of side tables and descriptor problems has an identical copy, used by WriteSideTable and WriteDescriptorProblems. The two copies differ only in the parameter name. A fix to one would silently skip the other.

I will move one definition next to DataFileName and TableFiles in tu::detail, and declare it in the detail header, which then needs pdx/Table.h. Each caller switches to detail::NameTable and its local copy goes. I considered adding a setter on TTable that takes a path, but that widens the pdx API for a tu-internal convenience. Behaviour should stay identical, including for a path with an empty parent. A test should check that a path like dir/name yields database "dir" and table "name". It should also check that the error table and side tables still land where they did.